The pixel tests carry the box radius and the Gaussian switch as two loose fields, while the perspective window and the maximum estimate do the same in their own way. Density code should pass one radius-and-weighting description everywhere. Then the counting-versus-weighting rule stays consistent and no caller can get the pair out of step.

Right now `PixelTests` holds a `double radius` (box half width and kernel width, in radius steps) and a separate `bool gaussian`. `PerspectiveWindow` has the same pair, and `EstimatePerspectiveMaximumOfFrame` takes them as two parameters, only to pack them as `{radius, gaussian}` for `EstimateTimedPlaneMaximum`. A `Weighting` struct already bundles exactly these two values. So I replace the pair in `PixelTests` with a `Weighting weighting` member. Its comment keeps the unit: radius steps, with `hScale`/`vScale` still converting to world units. I could leave the loose fields and build a `Weighting` at each call, but that keeps two sources of truth. The count-or-weight decision would also stay scattered.

Every place that reads `tests.radius` or `tests.gaussian` has to move to `weighting.radius` and `weighting.gaussian`. That probably includes the box-width comparison and the kernel call. Any check like "not gaussian and unweighted, so count integers" should go through `CountsEvents`. Default values stay 0 and false, as before. Tests should pin down that the box bounds and the weights are unchanged for both the Gaussian and the plain case. They should also check that integer counting still applies only when `CountsEvents` says so.